Listing returns through the HTTP API still turns every matching row into a full return record, copying each text field, before it writes the JSON. The list should be written straight from the store's rows, with each text read in place and no record built. The JSON output must not change, and both the SQLite and Postgres stores must support this.

Today SqliteSession::for_each_return steps the list query and refills one ReturnRecord through read_return_into, reusing its text buffers. Each column is still copied into the record, and the route then writes that record as JSON. Postgres falls back to the base class, which builds the whole vector from list_returns first. I want the visitor to get a RowView over the live statement instead, so the writer can read each column in place. For SQLite I wrap the statement once in a RowViewOf<Statement> before the loop and hand that same view over on each step. A view is only valid until the next step, so callers must not keep it past their callback. The early stop when the visitor returns false stays.

This replaces the virtual with a pure for_each_return_row on StoreSession, so every store has to implement it. Postgres needs one too, and it should share its query with list_returns. read_return_into loses its last user and can go. The route will call write_return_row, which walks the fields in column order. So the list query's select order must match the order of ReturnRecord's fields. A test should check that a filtered, limited returns list gives the same JSON as before on both stores, including null texts.